Every value balloon builds its balloon widget and three labels as soon as it is constructed, parented to the control's window. This happens even though most of these balloons are never shown, so windows pay the cost of widgets nobody sees. The balloon should be built the first time it is actually needed. Its look must not change. Values set before the first show must appear once it shows. Hiding a balloon that was never shown should do nothing, and the current min, avg and max texts should still be readable without forcing the balloon into existence.

Today the TValueBalloon constructor does several things at once. It makes a TBalloon on Control->window() and three QLabels. It sets alignment, caption, icon and no-focus hiding, colours the min and max labels, and adopts all three. The destructor deletes Fbln by hand. SetValue writes straight into the labels, and MinText, AvgText and MaxText read the text back from them. So the labels are the only place the state lives, and that is why the widgets must exist from the start.

The fix starts with moving that state out of the widgets. I keep the title, the control and the three display strings as plain members. FMinText, FAvgText and FMaxText start as the bare "Min:", "Avg:" and "Max:", which is what the labels showed before. Fbln becomes an on-demand holder built from two lambdas. One gives the parent, FControl->window(), or nullptr if there is no control. The other calls a new SetUp that does everything the constructor used to do, on the TBalloon it is handed. Because the labels are created inside SetUp from the stored strings, a value set early shows up correctly when the balloon is finally made. SetValue always updates the strings and only touches the labels when the balloon has been made. The text accessors can then return the stored strings and no longer need the labels, so they leave this source file. I still need to check how the header defines them.

The other balloons get the same treatment: TMapBalloon, the error balloon in TEditDeviceForm, and the preset balloon in TFrontPanel. I prefer one shared holder over hand-written null checks in each class. TFrontPanel already guarded with a QPointer and "&& FPresetBalloon", and the holder's Get and Hide replace that pattern in a single place. Show calls Fbln.Get()->ShowBalloon(), which makes the balloon if needed. Hide goes through Fbln.Hide(), which probably does nothing when nothing was made. The destructor can now be defaulted, since ownership moves into the holder. I need to confirm the holder deletes or parents the balloon properly so nothing is freed twice or leaked.

There are a few edge cases. The parent window is now resolved when the balloon is made, not at construction, which is better if the control is reparented in between. A null control is tolerated by the parent lambda, but SetUp still passes FControl to SetAlignControl. The lambdas capture this, so the holder must not outlive the TValueBalloon. Declaring it as a member after FTitle, FControl and the text strings ensures those are initialised before any callback could run.

A test should check that constructing a TValueBalloon and calling SetValue or Hide does not create a balloon. It should then check that Show creates one whose labels read "Min: x", "Avg: y" and "Max: z" from the earlier SetValue. Finally, a later SetValue should reach the existing labels, and the text accessors should agree with what the labels show.